The link layer reads the settings file directly to get its wait times and the exit string. It reads it again for the quiet time, and the serial stream does the same for its device path. That ties the protocol and transfer code to global configuration and makes them hard to test alone. The wanted outcome is for these values to be handed in by the caller, so this code no longer depends on settings.

Right now the protocol code has ResponseWaitMs, StartWaitMs and AnswerQuietMs. Each one first checks a [TIMING] override through Settings::Get and otherwise falls back to something else. The two wait functions fall back to the program's own key in seconds, clamped by SecondsToMs. AnswerQuietMs falls back to kAnswerQuietChars character times at the port baud rate, bounded by kAnswerQuietMinMs. The transfer engine's Run also reads kWriteStallMs and the stop/abort string from Settings and cuts that string to kExitLength. The engine is taking these from its own options instead: writeStallMs, answerQuietMs and exitString. comstream is opened from a device path, not a port number. So the helpers, and this test of them, go away from the protocol layer.

The resolution logic still has to live somewhere. It covers the override when it is zero or more, the seconds conversion, negative seconds becoming 0, the baud fallback and the seven-character cut. Whoever builds the options probably keeps it, and I need to check that the test coverage moves with it. The waits test here goes, because the functions it checks no longer exist in this layer.